The batch test suite checks the same behaviour in several places and is getting slow and hard to maintain. In the meta-variable tests, some rows and one long test repeat what other tests already cover. Examples are a repeated-token substitution row, a row that only changes the overlay flag, and a scenario that runs two batches to show that a failed or skipped meta step keeps the previous values. I want each behaviour pinned in one obvious place, with the file header saying where the rest lives, so that a failure points to a single test and the suite costs less to run.

This file covers the meta variables: the number formatters, token substitution through `ReplaceMeta` and `ReplaceMetaForName`, the meta data step, and the life of the meta record across images and runs. The last of these is tested by `failedOrSkippedMetaStepKeepsPreviousValues`. It builds a fixture with a good `a.png` and a corrupt `b.png` and runs a batch. It expects the "Identify Error" then "Done" titles, checks the "Could not retrive information on ..." text, and checks that the width, height and fsize from `a.png` survive. It then runs a second batch where a folder blocks the copy of `c.png`, and checks that the record, including `selNum`, is untouched. That is two full batch runs to pin something that is really about failure handling, not about meta variables.

The failure path already has a home. The image-operations tests have failure rows where an image ends at the "Identify Error" question with titles "Identify Error", "Done". The one assertion there that only this file makes is the exact question text, so I am moving it there, built against `a.png`'s output path, which is the file that fails in that test. I will not delete the record test from this file without first checking those failure rows. They need to show that the image ends at the question and that nothing extra is asked, and that the kept meta values are covered. If they do not cover the kept values, I have to add that there rather than lose it. The header here then states plainly that the record kept on failure lives in tst_imageoperations' failure rows, and it drops the claim that this file covers the record's life across runs.

Two data rows go for the same reason. "repeated token" feeds `[SEQNUM]-[seqnum]`, but the "every token, any letter case" row already drives every token through substitution, including mixed case. A separate row for the same token twice adds little on top of that. In the ORIGNAME/EXIF rows, "other tokens only" runs `[ORIGNAME]_` with the overlay off and expects `q_0.jpg` and no camera. "in the stamp" already gives the same name with the overlay on, and "in the stamp switched off" already shows that the camera stays empty without the overlay, so this row is covered twice over.

I could keep everything and only speed up the fixture, but the point is clearer ownership, not just time. Three copies of one behaviour mean three tests to edit whenever a message or a rule changes. Moving the question text, rather than dropping it, keeps the misspelled "retrive" and the "\r\n(0) " layout pinned somewhere, since users see that exact text.

After the change, the tests here should still pin the formatter and substitution rows: per-cent escaping, line-escape removal, `[FNAME]` left for the overlay, and the engine and name forms differing only in escaping. They should also keep the EXIF-sourced tokens with and without the overlay. The moved assertion must compare against the path of the file that fails in its new test and use `startsWith`, because the ImageMagick part of the message after "(0) " varies.